The computer players' strength estimates can go wrong when armies or gold get very large. The helper in the computer-goals code multiplies troop counts by per-troop health in plain int. PotentialStrength also adds gold-derived soldiers to the current soldiers in int, and the attack check compares against theirs plus a third of theirs in int. Large saved values or heavily modded scenarios can overflow these sums. That is undefined behaviour, and in practice it turns a huge army into a negative or tiny strength, so the AI picks absurd goals. The wanted result is that strength figures clamp to a sane maximum instead of wrapping, and the comparisons behave sensibly at the extremes.

Today Strength(lord, soldiers) takes soldiers as int. It multiplies it, and each of the fast, archers and siege counts, by TroopHealth of the matching kind. When the special count is positive and the kind is in 1..100, it also adds specialCount times TroopHealth(kind). All of this runs in int, so any one product, or the running sum, can exceed INT_MAX. PotentialStrength feeds it soldiers plus gold divided by kGoldPerSoldier, and that addition can overflow before Strength even sees it. In ChooseGoal, theirs + theirs / 3 can overflow when theirs is near the top of the int range.

I want to do the arithmetic in std::int64_t and clamp once at the end with state::Saturate from state/int_math.h. Saturate comes from the same header as the AddSaturated and AddWithin helpers the rest of this effort uses for gold, honor and troop counts. I considered clamping each stored field, but stored values are already bounded elsewhere by AddWithin and kTroopLimit. The risk here lies in the derived products, not in the storage. Changing Strength's return type or ArmyStrength's signature would ripple into the callers, such as tile value and hiring. So Strength keeps returning int, and only its soldiers parameter widens, letting PotentialStrength pass the un-narrowed sum. For the attack threshold I promote theirs to int64 so the addition is exact, and the comparison with the int ArmyStrength(lord) happens in 64-bit.

Edge cases: with four or five terms, each an int times a TroopHealth that is probably modest, the products fit comfortably in 64 bits, so only the final narrowing needs a clamp. If counts are negative the sum can go below INT_MIN, and Saturate should clamp that side too; I still need to check that it does. Gold divided by kGoldPerSoldier stays int division, which is fine. The tile-value code has the same theirs + theirs / 3 pattern and a GarrisonStrength sum with the same risk, so it gets the same treatment.

Tests should pin several behaviours. Maximal troop counts should produce a strength of INT_MAX rather than a negative number. Maximal gold with maximal soldiers should saturate in PotentialStrength instead of wrapping. With theirs near INT_MAX, ChooseGoal should still choose hireTroops when the lord's own army is weaker. Normal-sized armies should give exactly the same values as before.